The handheld simulator cannot stand in for a handheld behind an IrDA adapter. A real adapter keeps CTS down until the PC sends a wake byte 0x00, which it swallows. It raises CTS while the block comes and drops CTS again when the transfer is done or the link is lost. Without this, the PC's IrDA send path cannot be tested for completion or for a lost link. The simulator should be able to act as such an adapter.

Right now RawRoleReceive takes every byte the PC writes, subject only to the role's own limits. The preload library always reports CTS, DSR and carrier as up. So nothing models an adapter that holds CTS down, eats bytes until the wake byte, and later drops CTS. I am adding scenario fields irdaAdapter and ctsDropAfter and a ctsUp flag on the handheld. In the receive path I want a small filter ahead of the role logic, and I am not spreading the adapter checks through the role code. When there is no adapter, or CTS is already up, it passes everything. Otherwise it drops bytes up to and including the first 0x00. If a 0x00 is found, it raises CTS, logs "cts up", and advances the data pointer past what was taken. If no 0x00 arrives, the whole chunk is dropped and we return early. Bytes that come after the wake byte in the same chunk still count.

To lose the link, I check after the bytes go into h.received. If ctsDropAfter is nonzero, CTS is up, and the received size has reached it, CTS goes down and I log "cts down: link lost". Elsewhere, the pump has to publish CTS to the preload library, which should report the simulator's inputs when the simulator drives them. CTS reads down once the role finishes. The player has to keep the line open with an adapter, because CTS going down is how the PC learns the send finished. Tests should cover two cases. A plain irda send must see "cts up" and exit 0. A drop after 1000 bytes must log "cts down: link lost", and kiv must fail with 3.